The program lacks its outreach windows: Make Money, Tell a Friend and About. The program's name, maker and web address are also spread as loose strings in several places. These should live in one place, so the settings store and the new windows all agree.

Right now VantoryConsts holds appTitle and webSiteUrl next to the translatable message texts. Those two are plain untranslated literals, not tr() texts. The settings store in RegSettings has its own copies of "Orvane" and "Vantory" in openStore. So the program's identity lives in at least two places that could drift apart. Once About and the other outreach windows also need the name and the site address, keeping them in the message-text namespace makes less sense. I am moving the identity into a single ProgramInfo with Organization and Name, and openStore reads from it. The organization and name must keep the same values, or the QSettings store would point somewhere new and users would lose their saved settings.

I am dropping appTitle and webSiteUrl from both the header and the source, rather than leaving them as wrappers around ProgramInfo. Every caller still needs a look, and each should be pointed at the new source. I am adding an "Outreach texts" section at the end of VantoryConsts as the home for the new windows' translatable strings. Those strings should go through tr() like the rest, so a translation loaded at start applies to them. The screenshot tool should render the Affiliate, Share and About windows with sample input, so any layout trouble shows up. A test should check that openStore still opens the same organization and application store as before.